The source layout is inconsistent across the project. Some lines run well past the width the rest of the code keeps to, small functions are crammed onto one line in some places and spread out in others, and short guard statements are wrapped in some spots but not in others. Please bring the code to one uniform style without changing behaviour, so reviews show only real changes and the layout stays consistent from now on.

In this file the code itself is fine; only its layout is off. ConfigImage::Zero sits on one line, but longer bodies elsewhere are expanded. The byte-assembly expression in U32 packs its first two terms onto one line that is too long, then puts one term per line after that. In ValidateRecordStream the guard that returns the "неизвестная запись на смещении %d" message is split over two lines, even though the style wants simple ifs without an else kept on one line. I'd rather run the project's formatter with a single agreed configuration than hand-edit, because the same drift appears in the UI frames, the Q/S helpers and the format code. Hand fixes would drift again.

The edge cases are stylistic. The formatter probably allows a short if without an else on one line but splits an if/else, which is why AppendCodePoint expands while the guard here joins. Lines with Cyrillic literals need checking, to be sure the width is measured in characters and not bytes. Nothing semantic may move. The build and existing tests should pass unchanged, and a format check should report no differences.